When the current cell falls inside the range of columns painted as pixels, the grid stops painting its whole row as pixels and draws every cell in it through the painter. That row then costs far more to paint than the others. Only the current cell itself needs the painter, for its own text colour and its focus indication. The rest of its row should stay on the fast path.

Today `paintsRowAsPixels` returns false for the row of the current cell whenever the span contains `m_col`. Both `paintBackgrounds` and `paintCells` then treat that row like one with no pixel span, so every cell in it goes through the painter. The reason is that the pixel row image is drawn over the whole row in one call, so it would paint over the current cell. I drop that helper. Each row with a non-empty span becomes a pixel row, and `paintCells` skips writing the current cell into the image, letting the painter draw it.

`endPixelRow` then needs the current cell's rectangle, or a null rectangle when the row has none, so that `PixelRow::finish` can draw the image around it. Clipping the painter would be the other choice. Splitting into up to four pieces (left, right, above, below) and intersecting each with the row avoids touching clip state. The uncovered rectangle may reach past the row's edges or only partly overlap it, so the pieces must be clipped and empty ones skipped. Logical coordinates must be scaled to image pixels. The pixel-row property test should gain an optional uncovered rectangle, sometimes outside the row, and check that what the painter painted there survives. The header comment should say the fallback now applies to the current cell, not its row.